Screen readers and other assistive technology see the NumberBox only as a plain text field. They cannot tell that it holds a number, what that number is, what its minimum and maximum are, or what step it moves by. They also cannot set the number directly. The box should present itself as a spin button that reports its header as its name, along with its current value, limits and step. A value set this way should stay within the limits. The box must also remain editable as text, and an empty box should report no value.

Right now the NumberBox editor is a plain QLineEdit, so Qt's default accessible interface describes it as an editable text line and nothing more. The number, Minimum, Maximum and SmallChange are invisible to a screen reader. When the value changes, the only signals are text changes. The header column probably already links the header to the editor as its accessible name, but I should confirm that in the test and not assume it.

My plan is to make the editor a subclass of our accessible_line. Its make_accessible returns a line_accessible in the SpinBox role that also implements QAccessibleValueInterface. Building on line_accessible keeps the editable-text and text interfaces, so assistive technology can still replace the text. Replacing the whole interface with a bare value interface would lose that. currentValue returns an invalid QVariant when Value() is NaN, because an empty box has no value. setCurrentValue only acts on input that converts to a double, and it goes through Value() inside guard. That way the existing coercion clamps the value to the limits, and text and events update as they would for any other assignment. In value_changed I also send a QAccessibleValueChangeEvent when accessibility is active, so screen readers announce the new number. That event also carries an invalid QVariant when the value is NaN.

The test should check several things. The role is SpinBox, and the name is the header text. The value is 365 and the limits are 1 and 3650, with a step of 1. Setting 40 updates both Value and Text. Setting 99999 clamps to 3650 and shows "3650". Text replaced through editableTextInterface should count after Return, just like typing. Clearing the text should leave currentValue invalid.